When the database fails while the operator presses the NFCe key on a finished sale, or chooses "Limpar NFCe da receita", the error escapes as an exception instead of reaching the operator. Both actions should tell the operator what went wrong, return failure and leave the sale untouched. The operator can then press the same key again once the database is back and issue the note normally.

Right now `EmissaoVenda::emite` runs straight into `banco_.scalar` and the rest of the emission path. `resetanfce` opens a `data::Transaction`, runs the UPDATE that nulls `nfce_numero` and commits. In both, a `data::DatabaseError` propagates to whatever key handler called them, and that handler probably does not expect it. I want the failure handled at these entry points. Wrapping each inner query separately would scatter handling across the emission path, so I keep the existing body as a private `emiteNaVenda` and make `emite` a thin try/catch around it. On error it beeps, shows an alert titled "Não foi possível transmitir a NFCe" with `e.message()` as detail, and returns false. In `resetanfce` the catch covers the whole transaction scope, so the transaction object goes out of scope uncommitted before the alert ("Não foi possível limpar a NFCe da receita"). The header comment on `emite` needs to mention the false return, and the private declaration has to be added.

The test should force a failure inside the recording batch with contingency on and the terminal offline. It should then check that `emite` does not throw and returns false, that no nfce row exists and nothing was printed. After clearing the fault, the same call should succeed, with note 10 marked "Contingência p/Transmitir" and printed once. The startup pending-notes routine gets the same treatment separately.